The fast row copy takes the raw file's name and reopens the file itself, apart from the unit the program has already opened on unit 12. Callers have to trim and pass the name again. The copy should read the raw data through that open unit, so any raw file the plain copy handles works the same way and leaves byte-identical results.

Today `copy_rows` takes `raw_name` as a string. The scanner's `open(raw_name)` reopens the file by name, even though unit 12 is already open on it. Because of this, main has to pass `trim_name(line)`, which reaches into `textio::detail`. A file that can't be reopened by name, such as a pipe, or one the unit opened differently, leaves the fast path reading something other than what unit 12 reads. I'll drop the name parameter and build the scanner from a record source taken from unit 12. The output already comes from unit 13 the same way. When either unit can't supply a source, I fall back to `copy_rows_plain`, which handles a raw file that can't be read by position. `RowWriter` moves from `open()` to a constructor, and that header no longer needs `<string>`.

Callers in main and the tests drop the name argument. The scanner test should open and close unit 12 itself. Tests should pin down two things. The fast copy must match the plain copy byte for byte across the raw inputs. Injected system faults, such as a disk filling up or reads and writes being refused, must end the run just as the plain copy does, keeping the report and the old condensed file.